The block indicator colours in the transfer window are tested only against one another, through fixtures like `yellow`. Nothing checks the exact red, green and blue values that installers recognise. So a palette change could get through unnoticed. Each state's colour should be pinned to its fixed value.

The test fixture already reads colours through `TransferWindow::colourOf(BlockColour::Yellow)` and the like. The existing tests compare what the window paints against those values. If someone changes what `colourOf` returns, the fixture follows along and every comparison still passes. Installers, though, know the colours by sight. Silver, white, yellow, green and red have to stay exactly 192,192,192, 255,255,255, 255,255,0, 0,128,0 and 255,0,0. Green at 128 rather than 255 is the one most likely to get "corrected" by accident.

I'm adding a plain `TEST` instead of a `TEST_F`, because it needs no windows or clicks. It calls `colourOf` directly for each of the five states and compares the result with a literal `QColor`. I won't change the production code. This only pins down what is there now. If `BlockColour` has other states, I probably need to check whether they belong in the same list.